The cross-terminal panel's sub-widget sits only a small distance from the panel. It ends up crowding or overlapping the panel's shadow, and it has no visible edge of its own, so in both the light and dark skins it blends into whatever is behind it. The sub-widget should sit clear of the panel's shadow and have a visible border in either skin. Tests and tooling also need a way to read whether its page is ready and which URL it currently shows.

Today `placeBeside` spaces the sub-widget from its anchor panel by `kGap`, which is 8. That spacing was meant as plain room between the two windows. It does not account for the panel's shadow, so the sub-widget lands on or against that shadow. I double the gap to 16 and reword the comment so the reason for the number is on record. The sub-widget draws no shadow itself, and adding a real drop shadow on a top-level window would need translucency and extra margins. A one-pixel frame is simpler. I override `paintEvent`, let `QWidget::paintEvent` run first, then draw a rect inset by one pixel on the right and bottom so the whole line stays inside the widget. The pen colour comes from `isDark()`: #4a4d52 for dark, #c9cdd3 for light. That matches the skin switch `pageUrl` already uses. The web view container probably covers most of the widget, so whether the frame stays visible around it still needs a look at the layout margins.

For inspection I add `currentUrl()`, which returns the container's URL, or an empty string when there is no container yet. In the header I expose it and `isPageReady` as Q_PROPERTYs, so a test can read both through the meta-object system. A test should check three things: `currentUrl` is empty before the container exists, it matches the loaded page (including the skin query) after loading, and the placed widget sits 16 pixels beside the anchor.